Unzipping into the documents folder accepts archives that expand far beyond what a device can hold. An entry of deflated zeros grows about a thousandfold, and entry sizes declared in the archive are taken at face value. The default limits are set high enough that neither is stopped. Extraction also still follows a link in the destination when that link points back inside the documents folder. I want such archives refused before anything is written, with an error that says why. A large honest archive must still extract, links must never be followed, and no leftover folder may remain after a refusal.

Right now `ZipService::extract` checks each archive against `Limits`. The existing test treats the defaults as deliberately generous: at least 4 GiB in total and at least 100000 entries. With a ceiling that high, a small archive can still fill the disk before any cap applies. The destination test shows a second gap. A link planted in the destination is refused when it points outside, but an entry like "inner/x.txt" through a link that stays inside is followed, and the file lands in "out/real". The test even asserts this as intended.

I see two separate causes. The total cap is too large to matter on a phone. Nothing compares an entry's uncompressed size to its compressed size, so deflate's best case of roughly 1000:1 passes as long as the total fits. Declared sizes are also a claim the archive makes. An entry can declare 700 MiB while holding an empty deflate stream, or declare little and inflate to much more. Two such entries together exceed a 1 GiB total. So the up-front check should reject on the declared sum, and the write loop probably still needs to count real bytes against the same limits.

I will lower the real default total to 1 GiB. The refusal then reads "more than 1073741824 bytes", and I add a per-entry ratio refusal whose message says the entry expands to some number of "times its size". I prefer a ratio to an even smaller total because a ratio catches the zeros case without rejecting a legitimately large archive. The counterweight is ordinary text. Words deflated at Z_BEST_SPEED compress only modestly, and 17 MiB of them must extract in full. The threshold has to sit well between that and the roughly 1000:1 of zeros. For links, following one that stays inside buys nothing, and it makes the rule harder to state. Any link in the path should refuse the entry, the same as one pointing out. That matches what the file and download services now do with linked folders.

"Before a byte is written" and "no temporary folder left" interact. If extraction stages into a hidden temporary folder and then moves it into place, a refusal found only mid-stream must remove that folder. The new test therefore checks, after each case, that the documents folder holds only "out". The existing cap test already requires a refused archive to leave a previous "out/c.txt" intact, and staging should keep that true.

To build the archives, the test needs entries minizip's normal path cannot produce. Those are raw entries whose declared size and checksum are chosen by the test. `zipOpenNewFileInZip2_64` with raw set, followed by `zipCloseFileInZipRaw64`, gives me that, and deflated entries at a chosen level cover the honest and zeros cases. A small `BombEntry` with an optional declared size keeps the case table readable.

The tests should pin down several things. The zeros case and the declared-past-the-total case must each be refused with their exact message fragment and zero entries in "out". Text extracts at its full size. Neither outcome leaves a stray folder. The destination test must now expect nothing under "out/real". I will also drop the old assertions that the defaults are generous, since the new totals contradict them.